On a narrow results pane, the trim table's right-hand columns, which hold the speeds, get cut off with no way to reach them. The table should instead fit the pane it is given and scroll sideways when its columns don't fit, so every speed stays reachable. On a wide pane it should look the same as now.

Today trim_table_ turns its horizontal scroll bar off and sizes itself to its contents with a Fixed size policy. The comment says this makes the results scroll sideways on a narrow pane. That only holds if something outside the table scrolls. When the pane ends up narrower than the columns, the table has no scroll bar of its own and the rightmost columns just disappear. My fix is to let the table own the sideways scrolling. Its horizontal scroll bar becomes as-needed, with per-pixel scrolling so a partly hidden column moves smoothly. The horizontal policy becomes Maximum, so the table can shrink below its contents' width but never grows past it. The vertical side stays Fixed with the vertical bar off, and AdjustToContents stays, so on a wide pane the table still hugs its columns.

One edge case needs a look. When the horizontal bar appears, it takes height, and the last row must not end up under it. A test should check both sides. When the table gets less width than its size hint, the horizontal bar is visible and scrolling reaches the last column. On a wide pane there is no bar and the table's width matches its contents.